Adding frames to the photo mosaic list gets slower and slower as the folder grows. With thousands of frames, listing takes far too long, because each new temporary name is checked against every name already given. Listing should stay quick for large folders, while every frame still gets a unique temporary name.

In AddFrameEntry, each frame gets a temporary name built from mosaicTempName(name) in the frame folder. If that name is already in use, the loop tries "mmp" + n + "_" + the rest of the name, starting at n = 2. The check is std::find over m_aFrameTempFiles, which is a linear scan. So adding N frames costs quadratic time, and a folder of thousands of frames gets slow to list. I could sort the vector or search it differently, but m_aFrameTempFiles is kept in parallel with m_aFramePaths, m_aFrameUsable and the other lists, so its order must not change.

My plan is to keep a separate std::unordered_set<std::string>, m_takenTempFiles, next to the vector in the struct header, with a comment saying why it exists. The loop asks count() on the set, and each chosen name is inserted into both the set and the vector. ClearPhotoMosaicLists must clear the set as well. Otherwise names from an earlier list would block new ones and push them onto numbered variants for no reason. Anything else that adds to or removes from m_aFrameTempFiles also has to keep the set in step, and that still needs a look. A test should pin down that clashing names get the same mmp2_, mmp3_ suffixes as before, and that after a clear the first name is handed out again unchanged.